Some code outside the viewpoint store needs to do things the store already does internally. It needs to report viewpoint messages the same way the store does, logged with the "Viewports:" prefix and shown to the user. It needs to get the exact contents that saving the aircraft's viewpoints would write, and to read and replace the camera thread's settings. Today all of this is private to the store's own save and report paths. Callers would have to copy that logic, and the copies could drift apart.

Right now ViewpointStore::report formats the message, logs it as "Viewports: %s", and calls messages_.show. Only the store can produce a message that looks like that. saveAircraft returns false if presetFolder_ is empty or aircraftFileUnreadable_ is set. Otherwise it builds a ViewpointFile inline (both kind lists, camera_.readCameraSettings(), levelsPresent and levels_), writes it with writeCamFile, and clears aircraftDirty_ when the write succeeds. To expose these pieces, I'm moving the log-and-show part into a free function, tellViewpointMessage, that takes the messages sink. report then only formats and delegates. I'm also lifting the file-building into a const aircraftFileImage() and adding thin cameraSettings/setCameraSettings passthroughs to camera_.

I keep these pieces as separate calls rather than widening saveAircraft with flags. Building the image has no side effects. It doesn't check presetFolder_ or the unreadable flag and doesn't touch aircraftDirty_, so callers can inspect or export it without changing save state. saveAircraft keeps its guards and its dirty-clearing behaviour and now writes aircraftFileImage(). A header comment documents the free function, and a declaration goes next to ViewpointMessages. Tests should pin down three things. report still produces the same shown text as before. aircraftFileImage matches what saveAircraft writes, including the current camera settings and levels. Calling aircraftFileImage leaves aircraftDirty_ unchanged. Whatever new caller wants these still needs a look to confirm it uses them as intended.